The sound track header embeds the chunk-editing waveform strip directly in the track class. That drags the strip's header into every file that includes the track and ties the track's layout to the strip. The track should no longer own the waveform strip state, and chunk editing should keep working.

Right now CSoundTrack holds a CWaveformStrip member, waveformStrip, built from bufferLock. The comments say it keeps the pictures and view state, and that CTrackWaveform in tracks/track_waveform.h links it to the track and to its window. Because of that member, the header has to include tracks/waveform_strip.h, so anything that includes the track also compiles the strip. The strip already has its own linking class, so it probably fits better there, or in its owner, with a reference to the track's bufferLock, than inside the track. I'll drop both the member and the include. PaintWaveform and OnWaveformMouse stay declared on the track.

Every use of track.waveformStrip elsewhere has to move, most likely to CTrackWaveform, and any file that got waveform_strip.h through this header now needs its own include. The lock stays bufferLock, so the guarding is unchanged. Tests should build the track without the strip header and check that waveform drawing and mouse selection still behave the same.